Contrast estimates for a target against its background are noisy. The target-viewing and background radiance arrays draw independent random numbers, so the path radiance they share adds its noise twice instead of cancelling. A correlated-sampling mode should be on by default and should be switchable from a batch file. It must round-trip through batch files, and a file of initial settings must keep its current 51 entries and 100 lines so existing files and tests stay stable. The batch-file tests need to cover the new switch.

The batch writer emits every entry of its table in file order and skips only userPFfile unless the phase function is imported. With initial settings that gives 51 names and 100 lines. The test checks exactly that: batchSettingNames() has 51 names, and each name except userPFfile sits at line 2k. Adding isCorrelatedSampling to the table means its name enters batchSettingNames(). The writer, though, only emits it when its formatted value differs from the value a default Control formats to. So the initial-settings file stays at 100 lines.

In the existing test, the name count becomes 51 plus the number of such written-when-changed settings. The line-position loop skips those names as well as userPFfile. I keep the names in a small constexpr array, kWrittenWhenChanged, and check it with std::ranges::find, which needs <algorithm> and <array>. That way, if more estimator switches join the table, the test only needs one more name in the array and its size raised by one. Special-casing one more string inside the loop would not scale the same way.

A new test sets isCorrelatedSampling to false and checks three things. The file grows to 102 lines, with "isCorrelatedSampling:" and "false" at lines 100 and 101, so the entry comes after realIndex. Parsing the text back over a default Control gives the same Control, which guards the round trip. The comparison is by formatted value rather than by raw member, which probably avoids surprises with doubles. The CLI test that writes every setting also has to pass the switch explicitly, or the written file would silently leave it out.